Recordings still mishandle sound in a few real-world cases. When the sound input drops audio twice in quick succession, as in a burst of overruns, each loss should become silence where it happened, with the sound between them kept in place. A source that delivers about two seconds of sound at a time should still have that sound reach the end of the take instead of being cut off when recording stops. A microphone that goes quiet well before the stop should leave the take silent from then on, and the recording should report that its sound could not be placed.

The recording tests already cover a single loss of sound and a take whose last sound comes 300 ms after the stop or never comes. Each of these is one event in isolation. What nothing checks yet is a second loss close behind the first, a source whose blocks are far longer than a picture interval, or a microphone that simply stops partway through. The sound clock is being taught to tell a real loss apart from the input's own delay, and to follow the input's reported times as they settle. That makes the close-together case the one most likely to go wrong: the second loss can be misjudged while the times from the first are still settling.

For the capture cases I mirror the sound clock tests at the recorder level. Pictures run from 0 to 5 s. Sound arrives with two gaps: 40 ms gaps 0.3 s apart at 59.94 fps, and 200 ms gaps 0.5 s apart at 29.97 fps. I expect silence inside each gap, a few milliseconds in from its edges, and sound everywhere else. I use Reads::oneLate and the same trailing flag as the neighbouring first-block cases, so only the loss pattern differs from existing coverage.

In TheLastPicturesKeepTheirSound I add three fields with defaults so the two existing rows stay as they are. The first is a delay: all sound before the last 60 ms comes as one block that began that long before the take's end. The second is how far the handed-over sound reaches. The third says whether the take should report lost sound. With a delay of 2, the first sample index is negative. The single block spans from t0 − 1 to t0 + 0.94 and holds 47 × 960 − first samples, so it ends exactly where the 20 ms blocks used to end. The reader then hands over the rest 1.9 s after the stop. That is beyond the 1.5 s the test allowed before, so I loosen the duration bound to the larger of 1.5 s and the reading time plus 1.2 s. A source this coarse must not cost its tail, but it must not stall finishing for long either.

For the silent microphone I stop sending sound at 0.14 s and never read again. The tone window at 0.9–0.94 s then has to be silent. So that check becomes an equality against whether the sound reaches past 0.93 s, not a plain greater-than. The last 50 ms is silent as before, and recorder->soundLost() must be true. The existing rows must all report false. That pins the other side too: an ordinary late or missing tail after a fully placed take is not a loss worth telling the user about.

Edge cases I watch for. The rounding in std::lround(c.until / 0.02) gives 47 blocks for 0.94 and 7 for 0.14. The negative start of the long block must still decode as tone from the first picture on. The length must stay at 1 s within a millisecond in every row, so a long early block cannot stretch or shift the take.

Besides the recorder and the sound clock, the device tests get shared helpers for starting a streamer take, and the sound clock tests gain matching rows for repeated losses, input delay steps and smoothed input times. These pin each layer separately, so a failure here points at the recorder and not at stamping.